Several form tests read back what many labels, fields and drop-down lists show. Each one does it its own way, with hand-rolled tables of widget and text pairs, loops and per-control comparisons. The result is long, repetitive checks. I want one shared way in the test helpers to read several named controls at once and compare them against a single expected string, so the tests become short and uniform.

The helpers already provide Figlio, which finds a child by objectName, and TestoDi, which reads its "text" property. The autotransformer test has its own Testo method that does the same lookup but treats a QComboBox specially and uses its currentText. The three-phase tests build arrays of pointers, tuples or pairs and loop over them. Putting that combobox-aware read into the shared header, and taking several blank-separated names joined with "|", lets every test state a whole row as one QCOMPARE. A failure then shows the full row, which is about as clear as the per-name prefixes the old loops printed. Passing the names as a string fits objectNames like "Txt_SecPot(0)" with no trouble, since they contain no blanks.

Edge cases: a missing child yields an empty slot rather than a crash. An empty text, such as the hidden second winding's Lbl_PriSpire(1), shows up as a trailing empty field. The callers need rewriting, and Auto::Testo becomes a thin wrapper. While I'm in the file, I'll also collapse Azzera onto one line.